A SET on a table instance that does not exist gets a plain noSuchName today, whatever the column and the value. It should report noSuchInstance on writable columns, because no SET creates rows. It should report wrongType when the value's type never fits the column. Managers can then tell these mistakes apart.

Today, when IsInstanceValid refuses an instance, the SET path probably just returns noSuchName. It never looks at the column or the value, so a missing row and a badly typed value give the same answer. MibFunc already reaches WriteValue for existing instances, and that is probably where type mismatches get caught. A missing instance never reaches that code. So I want a separate public entry point that the dispatch code calls for a refused instance. It returns noSuchName, marks the varbind noSuchInstance when the column is writable, and checks the type first so that a wrongly typed value wins with wrongType.

The type test should be shared rather than copied. So I'm putting HasColumnType on its own as a private helper that traces on mismatch, and WriteValue can probably use it too. The caller of IsInstanceValid, wherever it is, has to switch to the new call. I still need to look at how a read-only column is found. Tests should pin down three cases: a wrongly typed value on a missing row gives wrongType, a writable column gives noSuchName with the noSuchInstance mark, and a read-only column gives noSuchName without the mark.